The "is a file there" check is written out separately in several places: alarm sounds, the default sound, clock pictures, language files and settings recovery. The copies are nearly identical but differ slightly, for example in how an empty path is handled. There should be one shared check, tested, that works for paths longer than MAX_PATH.

In this file, IsExistingSoundFile returns false for an empty path. Otherwise it calls GetFileAttributesLong and accepts the path only if the attributes are valid and the directory bit is clear. The alarm dialog calls it through the header. The options code, the language reader and the alarm's default sound path each have their own copy of the same test, and settings recovery inlines it. The language reader's IsFileThere has no empty-path guard, so it relies on the attribute call failing for an empty string. I am replacing every copy with one FileExists(const wchar_t*). PlaySoundFile and SaveToAlarm then call it, and the declaration comes out of the header. I am not keeping IsExistingSoundFile as a thin wrapper, because then the sound check would still have its own name.

Because FileExists takes a raw pointer, it has to reject nullptr and an empty string by itself. The test should cover an ordinary file, a file deeper than MAX_PATH, folders with and without a trailing backslash, a folder beyond MAX_PATH, a missing file, a name too long for the file system, an empty path and nullptr. It should also confirm that GetFileAttributesLong(L"") returns INVALID_FILE_ATTRIBUTES, so the callers that never guarded against an empty path get the same answer as before. Separately, the language reader's TrimW can give way to the shared TrimSpaces, but only after I check that TrimSpaces trims the same characters.